Two ways of starting the driver need work. To run one of several tills as the service kalmar1@NAME, or to send it a control command, a user has to spell out the full program folder path under the installed state folder. That is long and easy to get wrong. The users want to name the till instead, and a till name must never be usable as a path. The window is also started at every desktop login, for every user. It should start only for a user who has already set up a till, and otherwise end quietly with exit 0.

Today ParseCommandLine takes the program folder only from --program-dir. Its value is copied as given, and an empty value falls back to DefaultProgramDir. The state folder path, KALMAR1_STATE_DIR, is used only inside DefaultProgramDir. I plan a --till NAME option that sets programDir to the state folder plus "/NAME". To make that possible, I am exposing the state folder through a small StateDir() function. The GUI shell can then call the same function, and the tests can build their expected paths from it instead of repeating the macro.

Because the name becomes exactly one folder under the state folder, I refuse an empty name, ".", "..", any name containing '/', and any name starting with '-'. The last case catches a value that QCommandLineParser swallowed when the user forgot the name. Giving both --till and --program-dir is an error rather than letting one quietly win. Each check sets cl.error and returns early, so the existing rule that a non-empty error means exit 2 covers all of them.

Autostart is only a switch at this stage, stored in CommandLine::autostart. The decision about whether a till is set up belongs in RunGui, which knows which program folder is used. There, a desktop user is checked for a kalmar1 folder in the user data folder, and anyone else is checked for KMCHKSCO.TXT in the program folder. RunGui should also fail clearly, with exit 1, when no display is available instead of letting Qt abort.

The tests should pin down the following. --till works in both the spaced and "=" forms, alone and together with --control. --autostart sets only its own flag. Every bad name is refused, as is the combination with --program-dir. For the autostart case with no till, a process test should confirm exit 0 and an untouched program folder.